The GRef tests check that counted GLib types use their own counting only through GUri. Code now holds GHashTable tables in GRef too, so a test should confirm that copies share one table and that its entries are freed only when the last reference goes.

The test CountedGLibTypesUseTheirOwnCounting covers GUri by adopting one and adding a reference, then reading the host back. Other code is moving its attribute tables from a unique_ptr with g_hash_table_unref to GRef<GHashTable> via adopt_ref. Nothing yet shows that copying a GRef of a hash table takes a real reference, or that dropping one copy leaves the table whole. A mistake there would free a table that is still in use, and the GUri check would not notice.

I'll build a table with g_hash_table_new_full and give it a value-destroy callback that increments a counter. I insert the counter itself as the value, copy the GRef, and reset the original. At that point the counter must still be zero and the lookup through the copy must still give the entry back. Once the scope closes, the counter must be exactly one, which proves the table freed its entry once and not twice. Keys are literals, so no key destroy function is needed.